The download scheduler decides too much by itself, and most of it cannot be tested. How a connection's end leaves the download is worked out inline: whether it made progress, whether the connection can be reused, what the retry budget weighs, and whether bytes are fetched again from byte 0. So is what happens when the whole file does not match the publisher's digest. A download also cannot start with only some regions wanted when the rest is already held. These rules should be pure decisions with table tests, including one refetch after a digest mismatch and clear size or digest messages.

Today the scheduler sets `finishedItsPart` on `EndFacts` from the plan, and `judgeEnd` only picks an action. For a transient failure it returns `EndAction::kRetry` and nothing more. The caller then builds the `FailedAttempt` itself, including a third boolean whose purpose is unclear, and decides on its own about progress, reuse and restarting from byte 0. The digest comparison sits in the scheduler's path too, so none of it is reachable from these tests. I want `judgeEnd` to carry the whole decision, so the download only carries it out.

The facts become richer. Instead of a finished flag, `EndFacts` gets an optional `wanted` count of bytes still wanted from this connection. It also gets when the attempt began, the new bytes it brought, whether the size was told, whether what is held can be resumed, and any Retry-After seconds. The verdict gains `fruitful`, `sizeFound`, `keptOpen` and a `retry` record holding the attempt, cause, HTTP status, and the `fromByteZero`, `oneConnection` and `costsATry` flags. `FailedAttempt` loses its third field, so the budget test's helper now builds it from time, bytes, stall and retry-after only.

The edge cases are where this can go wrong, so the table must pin them down. A part that others took over is done even when its owner was cut with `CURLE_PARTIAL_FILE`, but it is not fruitful. Stopping where others' bytes begin is fruitful, yet the connection is not kept open, since `keptOpen` needs `CURLE_OK` and no stop. A file of no told size that arrives whole is done and `sizeFound`, even while `wanted` is still nonzero; cut, it retries. A short 206 that ended where declared moves to the next piece and counts as fruitful. A refusal before owning a part has no `wanted`, so it falls through to a retry. A stall sets `stalled` from `CURLE_OPERATION_TIMEDOUT`, and a non-resumable one comes again from byte 0 over as many connections as before. Starting again for another file behind the same address costs no try and uses one connection.

The digest rule becomes `judgeDigest`. It returns unchecked when nothing is published or hashing failed, which shows up as an empty digest. It returns matched when size and digest agree. On the first disagreement it fetches once more, from byte 0 over one connection, at a try's cost with zero new bytes. On the second it fails with `kDigestMismatch`. The detail reads "expected sha256:…, got sha256:…" or "expected 1000 bytes, got 999 bytes" in the test's case.

Starting with only some regions wanted needs `RangePlan::reset` to take wanted regions. They may be out of order, overlapping or past the end, so each is cut to what follows the one before and to the file's end, not merged. The held count and held prefix then reflect everything else. `want` must add regions later, taking them back from whatever holds them, while an owner whose held bytes they were keeps what it still wants. Wanting an already wanted range changes nothing, and an empty wanted list is complete at once. The retry budget also needs `newlyHeld`: after a restart from byte 0, only bytes beyond the furthest ever held count as new. This keeps a refetch from looking like progress.

Lastly, the `SharePolicy` test leaves this file. The decision about how many connections pay probably moves into the part dealer, since the scheduler now takes its connection limit from settings. I need to check where that logic lives before dropping the test, so the cases it covered are not lost.